Every game screen keeps its own copy of its background picture, taken once when the screen is built, so later changes in the shared picture store never reach an open screen. Backgrounds should always come from the store when painted.

Today each screen, such as BracketScreen, asks pictures_ for its 800×600 background in the constructor and stores it in background_. paintEvent then draws that stored pixmap. The copy is frozen at construction time, so anything the store does afterwards never shows up on screens already built: reloading a picture, or rescaling it, probably for a new device pixel ratio. Each screen also holds its own pixmap.

My plan is to have paintEvent call pictures_.Get with the same path and size every time and draw the result directly. That leaves the store as the one owner of the pixmap. Keeping background_ and refreshing it on a signal would need wiring in every screen. I need to check that Get is a cheap cache lookup, since it now runs on every paint. The same fix goes into every GameScreen subclass. The background_ members then go unused and need removing from the headers. A test should confirm that a screen paints whatever the store returns at paint time, not at construction.